The before/after width plot is hard to read. The only sign of how much side energy the render removes below the crossover is the gap between two thin curves. The axis puts a lone "Hz" in the corner. The heading is a flat grey line with ASCII arrows, and it never says which channels were left out as LFE. A silent file produces an empty-looking plot that looks like a failure. I want the removed (or added) side energy to stand out, units at the ends of the axis, and a heading with clear separators. The key readings should be emphasised, the LFE channels listed, and silence stated explicitly.

Right now `drawWidthPlot` tints the low band, then strokes four curves: mid and side, before and after. Nothing ties the two side curves together visually, so the effect of the render has to be inferred from their spacing. I want to shade the region between side-before and side-after. I'll build the two side paths once and reuse them for both the fill and the strokes, instead of calling `levelPath` twice for each side curve. The fill goes in before the strokes so the lines stay crisp on top. I'll also lower the crossover tint alpha so it doesn't compete with the new shading, and name both alphas as constants beside `beforeAlpha`.

Shading the area means closing a polygon. I take the before-curve and walk the after-curve backwards. Both curves come from `levelPath` over the same columns, so I can copy the upper path, collect each point of the lower one through a `juce::Path::Iterator`, and append those points in reverse before closing. Where the curves cross, the outline twists into lobes. Those lobes have opposite winding, and I expect the default non-zero fill still covers both. That is what I want, since the comment should cover side energy that is added as well as removed.

Closing the polygon exposes a problem in `levelPath`. It decides between `startNewSubPath` and `lineTo` with `path.isEmpty()`. As far as I know, JUCE's `isEmpty` only returns false once the path has a line or curve. After the first `startNewSubPath` it is probably still true, so the second column starts another subpath and the first point becomes a stray move. For a stroke that barely shows. For the reversed-and-appended fill it would break the outline. I'll key the first point on `x == area.getX()` instead. That assumes the column loop starts exactly at the plot's left edge, which I should confirm in the loop header.

On the axis, the separate "Hz" text sits awkwardly under the 20k tick. I'll put the unit into the end labels, so the tick at `FreqsToRelativePosition::minFreq` reads "10 Hz" and the one at `maxFreq` reads "20 kHz". That comparison is an exact float equality against the literal list. It only works if those constants really are 10 and 20000, so I need to check them, and check that they are reachable from here.

For the heading, the details line gets middle-dot separators and, when there are any, an "LFE ch" list of `analysis.lfeChannels`. That explains why correlation is computed over `nonLfe` channels. The readings line needs mixed colours and weights, with labels in the label colour and values bold. One `drawText` can't do that, so a small helper that measures each piece with `getStringWidthFloat` and advances the x position is the simplest option. It does not truncate with an ellipsis the way the old call did. That seems acceptable for a fixed-width image, but a very long `monoBelowText` could run past the right margin. The ASCII "->" becomes a real arrow, and the line moves down slightly to give more breathing room.

When both `analysis.before.silent` and `analysis.after.silent` are true, I'll draw "silence" centred in the plot area inside the clipped block, so an empty chart reads as intentional. A test should render a silent input without crashing. It should also check that `levelPath` produces a single subpath whose first element is at the plot's left edge, and ideally that the shaded region is non-empty when before and after differ.